ASCII case-insensitive comparison and lowering are written again and again across the codebase. Some copies use std::tolower, which depends on the locale. Others use hand-written A..Z checks. The goal is one shared, locale-independent helper. Header names, hex digests, hosts, schemes and file extensions should all compare and lower the same way everywhere.

Right now this server file defines equal_ignoring_ascii_case, and its header declares it. Other places keep their own copies. The HTTP response reader has same_name, the model package unpacker has same_hex, and the script reader has equals_ascii_nocase. The URL code and the upload code each have a lower function that uses std::tolower. The asset code has a char-level ascii_lower. Because std::tolower follows the current locale, its results may differ from the A..Z-only copies for bytes outside ASCII, including bytes of multi-byte UTF-8 sequences.

I will put a constexpr char ascii_lower in the existing text helper header, along with a string version and equal_ignoring_ascii_case. These touch only A..Z. That header already holds text helpers for outside input, so it is a better home than the server header, which the upload, URL and model code should not need to include.

This file then drops its own definition and includes the shared header. Its callers, such as request_range handling, probably keep the same behavior. Each file that had a copy switches to the shared helper.

Tests should check that strings of different lengths compare unequal. They should check that mixed-case hex digests match, that a byte at or above 0x80 passes through unchanged, and that "%2E" is recognized as a dot segment.